The oscilloscope window's display interface only lets the scope redraw the traces and readings. The scope also needs to keep its two channel check boxes in step with which channels are shown. It also needs the real pixel size of the trace area, so samples get scaled to what is actually drawn.

Today the abstract display that CScopeWnd talks to offers WindowRect, Show, IsVisible and Refresh. CScopeWnd is gaining ResetTraces, UpdateCheckBoxes, AddSample, TraceSize and TraceY. To place a sample with TraceY it needs the height of the trace area inside its frame. To set the channels' shown flags and grey an unconnected one, it must tell the window's check boxes. Neither can be reached through the interface, so I add two pure virtuals. UpdateCheckBoxes makes the boxes follow the scope's flags. TraceSize returns the inner size as a QSize, so the header now includes QSize.

I keep the geometry question in the display rather than guessing it from WindowRect, because only the widget knows where its frame ends. When there is no window, as in batch runs and tests, CScopeWnd probably falls back to its kDefaultTraceWidth and kDefaultTraceHeight of 160 by 106. Every concrete display, including test doubles, must now implement both methods. I also sharpen the Refresh comment: it redraws either the whole trace area or only the newest segment. A test should check that CScopeWnd uses the default size when it has no display and the display's size when it has one.